When the user opens a frame from an image sequence whose full path is 260 characters or longer, the sequence is not detected at all, and the frames cannot be loaded. Render farms and project trees often nest folders deeply, so the app is unusable on such material. Detecting a sequence should work for paths of any length. The folder should be listed, sibling frames found, and the image probed as usual. The resulting record should keep ordinary, readable paths so the rest of the app can compare and display them.

Today DetectSequence refuses any chosen path whose size is MAX_PATH or more. Shorter paths go through fixed MAX_PATH buffers. WithFolderPart resolves a bare name with a MAX_PATH-sized GetFullPathNameW call and gives up if the result does not fit. The folder is found by copying into a MAX_PATH buffer and calling PathRemoveFileSpecW. The listing then calls FindFirstFileW on the plain wildcard, which Windows limits to the classic length unless the path is in extended form. So a deep render tree fails in three places: the early size check, the fixed buffers, and the listing itself. The existing test even pins the refusal down, and that test has to be reversed.

I drop the length check and stop using fixed buffers. WithFolderPart now asks GetFullPathNameW for the needed size first, then fills a string of that size. It treats a zero result, or a result that does not fit, as failure, and trims the string to the real length. I also change how a bare name is recognised: it is a name with no backslash or forward slash, instead of comparing PathFindFileNameW's result. For the folder I write a small FolderOf helper rather than keep PathRemoveFileSpecW, because the shlwapi path functions are built around MAX_PATH. The helper has to keep the separator for a drive root, so C:\a.png gives C:\ and not C:, which would mean the current folder on that drive. The file name is taken as the text after the last separator. Only the FindFirstFileW call is wrapped with ExtendedLengthPath. The folder, the wildcard base and the names given to the scan stay plain, so the record keeps the form the rest of the app compares against.

The frame probing in ImageProbe, and whatever opens frames, probably also needs the extended form for deep paths; that still needs a look. Elsewhere the same fixed-buffer pattern is being removed: FullLongPath, the save dialog buffer, ProgramFolder, the settings folder lookup and the temporary frame-list path. The save dialog only gets a start folder when that folder is shorter than MAX_PATH.

The test should build nested folders past 300 characters through the \\?\ prefix and write three real PNG frames. It should pick the middle frame and check four things: the sequence loads, the folder equals the plain deep path, the frame count is three, and the first frame path is plain. The image size should also be read correctly, which shows the probe works at that depth. The bare-name test should keep passing under the new separator check.